The command-line splitter does not follow the platform's documented rules for a pair of quotes inside a quoted string. Today every quote simply opens or closes grouping, so `p "a""b c"` splits into `ab c` when the documentation says it should be `a"b c`. Both the splitter and the reference model used to check it should give the documented result, including the documentation's own examples, so that arguments reach programs exactly as the platform would deliver them.

In `model_argument` any quote is handled first and just flips `quoted`. Only after that does the code count a run of backslashes. With no quote after the run, the backslashes are literal. With a quote after it, half of them are kept; an odd run also adds a literal quote, and an even run leaves the quote for the next pass, where it flips `quoted` again. So inside a quoted string, `""` closes and then reopens the string when it should give one literal quote. I could add a check for a following quote to that early branch, and it would probably work, because an even run leaves `at` on the quote. Still, I would rather have one place decide what a quote means. So I will route every quote through the backslash path, with a run that may be zero. An odd run makes a literal quote. Otherwise, if `quoted` is set and the next character is also a quote, the two give one quote and the string stays open. Any other quote toggles.

Edge cases: `"""` opens, then takes the pair as one quote and ends unclosed, giving `"`. `""` outside quotes still gives an empty argument. Two backslashes followed by `""` inside quotes give one backslash and then a quote. The pair check must stay within `line.size()`. The real splitter has to change in step, in both its bare-quote and backslash paths. The test that says each quote toggles grouping must be replaced. New cases should cover these edges and the documentation's examples. I'll also reword the comment in the documentation's own terms.